The link-option lists keep every node until the run ends, so memory for names already written out cannot be given back as they go. Adding a name as a plain command-line word also trusts the caller to have checked that it needs no quotes. Nodes should be freeable one by one, and the word check should happen where names are appended.

Today `takeNodeStorage` carves nodes out of 64 KB blocks chained through their first pointer, and `releaseNameStorage` frees the whole chain at once. That makes it impossible to free single nodes, which I need so the names step can free symbol nodes as it writes them. I could add a free list inside the blocks, but that keeps the complexity for no real gain. So I give each node its own `malloc`. `resetLinkOptions` then walks `objectFiles`, `libraries`, `otherInputs`, `includeSymbols` and `excludeSymbols`, and frees `definitionFile`. The names step must clear a list's head after freeing its nodes, which still needs a look. I also drop the static `StartUpValues` object. The record stays zero until `resetRunState` calls the reset, which is harmless because its heads are null and `free(nullptr)` does nothing. I should still check that nothing reads the options earlier.

`appendWord` currently marks a node as a word without checking it. `addInputFile` guards it with a `quoted` flag and a `tokenLimit` test. I move the check into `appendWord`, which returns false when the name is longer than `tokenLimit` or fails `needsNoQuotes`. `appendNameOfLength` tries it first and otherwise appends the name marked as not a word. Tests should pin down these cases. A name with a blank or a quote, an empty name, or one over the limit makes `appendWord` return false and leaves the list unchanged. `appendNameOfLength` still stores such names, just not as words. A reset after many appends leaves every list empty.